With very long traces, several million samples, the profile window stalls. While a read is in progress, every incoming batch is added to the curve point for point, so memory and drawing cost grow with the length of the read. After processing, rebuilding the curve (scaling, RMS level, form line, straightening, extents) runs on the GUI thread and freezes the window. The window should stay responsive. The live preview should use bounded memory and still show every peak. Long rebuilds should finish without blocking the GUI, and evaluations that depend on the drawn histogram should wait for them.

Today the holder's rebuild(showRLine, straighten) does everything synchronously. It scales the processed data into m_displayX/m_displayY, computes the RMS level in computeRmsLevel(), and fits the quadratic form line and optionally straightens. It then builds the curve points and lets the adaptive curve summarize them on the first paint. During a read, appendPoints pushes every sample onto the curve, and expectPoints only reserves room. For a multi-million-sample read both paths scale with n on the GUI thread, and the preview holds every sample in memory twice over.

For the preview I want a fixed bound rather than a sample cap that drops data. If more than kMostPreviewChunks samples are announced, expectPoints picks a stride. Each run of that many samples is reduced to its first, lowest, highest and last sample, at most four points per chunk. That keeps the order of keys and every extreme, so a single spike in a flat read still shows. The incomplete tail chunk is kept in m_chunkX/m_chunkY between batches. A raw-pointer appendPoints overload avoids copying batches, and a private appendCurvePoints puts the reduced points on the curve. The processed data drawn at the end still replace the preview.

For the rebuild, the natural step is to separate computation from application. A static computeDrawing fills a Drawing struct from a shared read-only copy of the processed TData: scaled x/y, rLine, rmsLevel, ascending, height extremes, the QCPCurveData points, key/value extents ignoring NaN, and the AdaptiveCurve::Summary. It touches no member, so it can run on QtConcurrent. applyDrawing then moves the result in on the GUI thread. computeRmsLevel goes away because the level now comes from the drawing. Producing the summary in the worker also moves that cost off the first paint, which is why the header must include AdaptiveCurve.h instead of forward-declaring it. TData needs a declaration in the header too. Short traces, under kBackgroundRebuildPoints, keep rebuilding at once, because a thread hop there only adds latency and flicker.

Lifetime is the tricky part. The pending job is held by a shared_ptr to PendingRebuild. A later rebuild replaces it, so a stale result is dropped, and the destructor resets it and emits rebuildSettled so nothing waits forever. In those cases `done` must not run. finishRebuild() waits and applies at once for callers like a report that need the picture now. rebuildPending() and rebuildsInBackground() let others decide. On the widget side, the road's evaluationHeld now holds back evaluation while Dp is shown and any family member's holder has a rebuild pending, since Dp reads the histogram. The others should be checked for callers that assume rebuild is synchronous.

Edge cases follow. processed may have fewer than two rows or unequal lengths, so n is the minimum of the two rows, or zero. A fit that cannot determine a parabola clears rLine and leaves y unstraightened. NaN must stay out of the extents. Reusing Drawing vectors only when their capacity suffices avoids reallocating, and fresh large buffers get large-page advice.

Tests should pin down both paths. A three-million-sample read fed in 500-sample batches should end up with at most 4 × kMostPreviewChunks points and at least two per chunk. The keys should be sorted, the injected +50 and −40 spikes should be kept exactly, and every drawn value should be a real sample. A trace just over the background threshold, rebuilt in the background, should match a GUI-thread reference holder for the plain profile, form-line and straightened cases.